Scenario expectations are checked exactly once, at the moment the step runs. That works against the simulated network, whose clock the scenario drives. It fails when replies come over a real network and arrive in real time. Scenarios need a way to keep retrying an expectation until it holds, with a bounded wait. Meanwhile the host's clock should keep moving, so late arrivals are not stamped older than the server's time. The tests should cover this.

Today an expect-stored or expect-call step is checked once. If the message is not there yet, the scenario fails on that line. When a peer answers over a real server, the answer shows up some unknown time later. A fixed wait step only guesses how long that is, and it also leaves the host's clock behind real time. I want a wrapper step that takes any expect-... step with its arguments and options, minus its own timeout. It repeats that step while processing events until the step passes, fails for a reason other than "not yet", or the time runs out. Each round it advances the host by the real time that has passed. It validates the inner step's argument count and options itself, because the runner's usual checks only see the outer step.

The tests should fix the error paths and the happy path. The error paths are two. Wrapping a non-expectation such as "wait 10" is rejected at line 1 with "await takes an expect-... step". An expectation that never holds fails once its timeout has passed, and the message carries "(waited 50 ms)". For the happy path, in the in-process peers test I send "third" to Bea, whose answer is due 300 ms later. Then I await the stored "got third" with a generous timeout, and await the sendInstantMessage call that contains "third", count 1. That shows real waiting moves the host clock far enough for the delayed answer to land.